Two control problems need fixing. When a radio group gets the focus, its dotted focus frame often does not appear, because the dialog's pending repaint paints over it. It should stay visible while the group has focus and be wiped when focus leaves. Separately, enabling or disabling a check group should change its member boxes only when the call is made on the check group itself. A call made through a generic window pointer, such as the one made when the group is reset from its template, should change only the group's own window.

In TEdcRadioGroup::PaintFocusFrame I draw the frame, or wipe it with the face colour, through a TClientDC on the parent, and call parent->UpdateWindow() only afterwards. Any paint the dialog still has pending then runs on top of what I just drew and erases the frame. Flushing the parent with UpdateWindow before taking the DC puts the frame over the finished painting. A test should focus the radios and sample pixels just outside their window rect. It should expect an alternating text/face dotted line and a focus state of 2, then move focus to another control and expect plain face colour and a state of 0.

TEdcCheckGroup::EnableWindow currently overrides the virtual, so every caller outside template reset cascades to the boxes. A resetting flag, set in a ResetFromTemplate override, suppresses that cascade during template reset only. Any other generic caller that goes through a TWindow pointer probably still cascades and overwrites the boxes' own enabling. Rather than add more flags for each such path, I am dropping the override, the flag and the ResetFromTemplate override, and making EnableWindow a plain member that hides the base version. Code holding a TEdcCheckGroup still gets the boxes-then-group behaviour, and generic callers touch only the group's window. The header comment must say this. Callers that relied on the virtual cascade still need a check.